Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long calls and string literals are wrapped in a different style than the formatter produces. Run the formatter over these files. Nothing should change in behaviour. A formatting check then passes cleanly, and later diffs stay free of whitespace noise.

In the program start file, the includes for random/random_window.h and statistics/distribution_window.h sit after update/update_window.h. That breaks the alphabetical grouping the formatter enforces, so they belong between main_window.h and start_window.h, and between start_window.h and tools/calendar_window.h. The FKal registration in routenRegistrieren, the one carrying Regel::OhneNachVorn, also needs re-wrapping. It is the only call there with a third argument, and the formatter breaks it after the opening parenthesis. I keep the order of the registrations, the lambdas and the rule untouched.

Other files have the same drift. The screenshot tool has unsorted Qt includes, and its list also names QTabWidget twice. I drop the duplicate. The random window and its tests have long literals and lambdas wrapped by hand. I run the formatter on all of these rather than fixing them by hand, so the result matches what the check expects. No test logic changes, and the existing tests should pass unchanged. I run the format check again to confirm the files are clean.